When a grip move runs while the print page is shown and moves with the selection, the displacement is applied to the print window even when that makes its corners overflow to infinity. The move should instead be refused with "Data reject" and leave the page window and the selection untouched, so the document never holds non-finite coordinates.

CmdGripMove already rejects a displacement that is itself non-finite, and it also rejects one that would push any selected entity out of range, which SelectionStaysFinite reports. But when PrintPageShown is 2, the page window is shifted by d[0] and d[1] afterwards, and nothing checks it. A window already near the top of the double range, moved by a finite offset, ends with x0 or x1 at infinity while the selected lines stay finite and pass the check. So the rejection test has to cover everything that moves, not only the selection.

I check each of the four window edges plus its offset with std::isfinite before anything changes, and only when the page actually moves. That keeps a single reject path and the same "Data reject" message. I store the PrintPageShown == 2 test once and reuse it where the window is shifted, so the check and the move cannot drift apart. A test should set a window near the limit, move by 1e308, and assert the history message, an unchanged x0 and unmoved lines.